Parts of the echo canceller source don't match the project's formatter output. Two statements, the `kTail` constant and the frame-size `assert` in `cancel`, are wrapped although each fits on one line. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In `EchoCanceller`, `kTail` is defined as `kTailSeconds` times `kRate`, cast to `std::size_t`. That definition is split after the `=`. The `assert` in `cancel` checks that the microphone, reference and residual spans all equal `kFrame`, and it breaks before its last clause. The formatter now probably allows a longer column limit, so both statements fit on one line and it joins them. Sibling code is being reflowed the same way: the identical `assert` in `RoomCanceller::cancel`, the loops over blocks, and the test file. It is better to keep this file consistent with those than to hand-wrap it or exempt it.

The `all_of` call for `silent` already sits in the formatter's layout, so I leave it alone. Nothing semantic moves: the same expressions and the same `assert` condition, joined onto single lines. No new test is needed. The existing canceller tests should pass unchanged, and rerunning the formatter should produce no further edits.